A Windows build produced on another machine still carries that machine's build folder. The program searches it for sing-box and the wintun driver, and names those paths in the "not found" error. That folder (for a cross build, a Linux path) means nothing on the user's PC. Such builds should search only beside the program and in the resources, and the error should list only those places. The wording that asks the user to restart with administrator rights is also fixed Windows text inside the engine. Each platform should be able to supply its own.

Today a `SingboxLocations` always carries a build tree and a build output folder next to the executable folder and the resources lookup. `singbox_command` builds its candidate list from all of them, and the "not found" error names every candidate. `ensure_driver_library` likewise copies the driver into the build tree's `target/debug` or `target/release` where it is missing. That is right for a developer running from their own checkout. A binary made elsewhere has no meaningful build tree, though: the path it knows belongs to the build machine. Searching it is pointless at best, and naming it in a user-facing error is confusing.

I am making the build tree and build output optional on `SingboxLocations`, rather than passing an empty path. An empty path would turn into relative candidates like `binaries/sing-box.exe` that resolve against whatever the working directory happens to be, and they would still show up in the error text. With an explicit "absent", the lookup code can skip those candidates entirely. The program-level constructor then decides whether a build tree applies at all. The Windows cross-build test expects it to report none there, while still reading `KARVESSA_BUILD_OUTPUT_DIR` as UTF-16 when it is set.

In this file I pin two behaviours of the absent tree. First, `singbox_command` with no tree lists only the executable folder, its `binaries` subfolder and the resources candidate, in the same order as before, with the two build entries dropped. Second, with no tree and a failing resources lookup, `ensure_driver_library` fails until `wintun.dll` appears under the program's `binaries` folder. Then it copies the driver beside the program, and the build folder is never created. That last check matters most: it proves nothing reaches into a tree that is not there, not even to create a directory.

The rights wording is a separate thread with the same goal of not hard-wiring Windows. `exit_failure_message` and the connect refusal carry literal Russian "run as administrator" sentences. I am moving those into a per-platform set of texts with three sentences: the refusal before start, the one after a failed start, and the one after a silent exit. On other platforms the advice would probably be about root or capabilities rather than an administrator. The exit-message test here then builds its expectations from those texts instead of literal strings, so it stays valid on any platform. The Windows process test pins the actual three sentences, so their exact content is still checked somewhere.

Other code has to follow. The connect path uses the platform's refusal text instead of `kNeedsAdministratorText`. The engine tests compare against the same platform texts. Any remaining construction of `SingboxLocations` with plain paths has to be updated to the optional fields, which still needs a look across the project.